Twice a second, when the name of the player on turn blinks, the board redraws everything, as if any part of the game had changed. This is wasted work on a steady tick. The blink should be reported as its own small event, so a window that draws only what changed can update just the names. Other listeners should keep working unchanged.

Today Timer1_Timer sets the NameLit flag of the seat before the current one and flips the current seat's, then calls Changed(), the catch-all event. In the main window that becomes a full Draw(). The blink happens twice a second and touches nothing except the names. I want to give the blink its own listener event, Blinked. Its default implementation calls Changed(), so existing listeners behave exactly as before. frmMain overrides it to redraw only the names, from state_.Names and state_.NameLit. I also drop "the blink" from the comment on Changed so the comment stays accurate.

While I'm in here I'll fold the three SetTimer calls into one private StartTurnCycle helper that only sets the flags and fires no event. ResetBoard and ResumeTurnCycle both repeat those three calls word for word. ResumeTurnCycle still calls Changed() afterwards. ResetBoard probably announces its result through its own event later. Turning Timer1 on never triggers the NameLit fill, so the helper doesn't disturb the lit state. A test should check that a Timer1 tick produces Blinked and not Changed, and that NameLit still flips as before. It should also check that a listener without an override still receives Changed on each tick, and that resume and reset leave Timer1 and timPlay on and timGo off.